When the stress test removes selected pictures while the thumbnail board is finished and mirrors the list row for row, the board's remembered rows go stale. Later checks then compare the board against the wrong list. After a remove, the board's record should match the rows that remain.

Today TStress::Remove selects a pseudo-random subset of rows from frmMain->Pictures(), clicks sbRemove, and clears countStale_. It never touches boardRows_, the names it believes the board shows. The thumbnail board drops removed thumbnails in place rather than rebuilding. So when the board was already complete and identical to the list, it now holds only the surviving rows while boardRows_ still lists the old ones. Any later comparison would report a mismatch that isn't real.

I capture the state before the click, because whether the board "stands for" the list can only be judged then. The condition is strict: board_ is frmMain->ScrollBoxTb, it is enabled, the main form is not Busy(), boardCut_ is false, and the current names equal boardRows_. After the click I recheck that board_ is still ScrollBoxTb and that rows remain. If so, I refill boardRows_ from the list. If the list is now empty, I leave it alone, since an empty board is probably handled elsewhere. A test should remove some rows from a settled board and confirm the board check still passes. It should also confirm that a cut or busy board is not re-recorded.